When programming a sweep point fails, the message depends on which register did not read back. The control register uses one string and the mode register uses two others. A filter mismatch is spelt "Error Programming KX3105" or a lower-case variant, depending on whether the word came from a rate. Users and scripts see inconsistent wording for the same failure. Every register mismatch should report the single message "Error Programming KX3105".

Today ProgramSweepPoint returns control::ProgramError when the ADC control register differs. For the filter it chooses between ProgrammingError and ProgrammingErrorLower based on setting.filterFromRate. For the mode register it returns mode::FieldError from mode::ProgramBit or mode::CodeError from mode::ProgramCode. The caller in the sweep command sets filterFromRate only so the filter message can take one of two spellings. I will return ProgrammingError everywhere and drop filterFromRate from SweepSetting and from the sweep command. The header comment then has to describe the one message. Settings::Apply passes control::ProgramError, mode::FieldError and ProgrammingErrorLower to WriteChecked, so it should switch to ProgrammingError too.

For the mode register I could keep mode::ProgramBit and mode::ProgramCode and only change what gets returned. Instead I will write the chop bit and the code through UpdateRegister with mode::WithBit and mode::WithCode, the same way the control register is handled, so that each write carries ProgrammingError as its mismatch text. The chop bit is still inverted: it is set when chopping is off. The order stays chop first, then continuous conversion, with nothing written after a failure. Tests should force a mismatch on each of the four writes and check that the result is exactly ProgrammingError, and that the following register is not touched.